When the project's INI file holds a bad value, such as an unsupported baud rate or bits-and-parity spec, the link only prints a fixed message. It does not say where in the file the value stands. The reader throws away all positions once it has the values. It also silently drops a repeated key whose first occurrence wins. We want checks to point at the exact line and column of a key, a value or a section header. That should work for repeats too, so that users can find and fix the text. A check should also be able to drop an entry it has already reported.

Today IniFile::Parse walks the text line by line. It trims each line and skips blanks and comments. Each header lowercases into a map entry, and each key goes in with try_emplace, so the first value wins. Only copied strings survive. Line numbers, columns, the header's spelling and every later repeat of a key are lost. Find can say what a value is, but nothing can say where it is. The option checks in the link therefore can only print a generic error.

I want the reader to record every header and every key line in file order, with spans of 1-based line, byte column and length. I could store positions only beside the winning value in the map. That cannot describe a repeated key, which is exactly the case a check might want to flag. I could also have checks re-scan the file. That would duplicate the trimming, quoting, CRLF and byte-order-mark rules. So the parser keeps a vector of header entries and a vector of key entries. Each key entry holds the index of its header and the index of the key line whose value counts. The map values gain the index of their line, and sections remember their first header. To avoid copying names, the IniFile keeps its own copy of the text, and the names are string_views into it. Copying has to be deleted, because a copy would leave views pointing into the old object. Locate and LocateSection give the counting line and the first header. Forget removes an entry from later reads but leaves the recorded lines alone.

The tricky cases are about columns. I measure from the untrimmed line before any CR is stripped, taken after the byte-order mark is removed, so the mark never counts as a column. The value span covers the trimmed, unquoted text that reads return, not the quotes. An empty value gets length 0 at the position just after the '='. Comment and blank lines still advance the line count. A section reopened under another letter case reuses the first header's section, so a repeated key there points back to the original line.

Tests should pin down plain values, blanks and tabs, quotes, empty values, comments, CRLF, the byte-order mark, a repeated key across a reopened section, and an absent key. They should also check header and key columns and the first indices, and that LocateSection ignores case. The option checks then need reworking to report with these spans.